The Oracle provider needs to free temporary LOBs that a query returns, such as LOBs from expressions, view functions or remote tables. Until they are freed they hold the session's temporary space. Doing this needs a client call for checking whether a LOB is temporary, and the loader does not look that call up now. The loader also still accepts an 11.2 client library and says 11.2 is enough. That client lacks functions the provider relies on. The loader should refuse such a client and state the real minimum clearly.

Today LibraryNames offers libclntsh.so.11.1 as a fallback after the 12.1 name on non-mac systems. TOciLibrary::Load resolves each function into f and collects any that fail in missing. If anything is missing it throws an EDatabaseError that says Oracle client 11.2 or later is needed. The message is wrong: 11.2 has no OCIBindByName2 or OCIDefineByPos2, so 12.1 is the real minimum. Probing the 11.1 name only leads to a load that fails or misbehaves.

The cursor is gaining a FreeTemporaryLob step in its destructor. It asks OCILobIsTemporary whether each fetched LOB locator is temporary and calls OCILobFreeTemporary only if it is. So the loader has to resolve OCILobIsTemporary into f.LobIsTemporary, placed beside LobFreeTemporary, and the function table needs that member. I resolve it through the same Resolve and missing path and do not make it optional. Every 12.1+ client has it, and with the floor at 12.1 there is no older client to fall back for. I drop libclntsh.so.11.1 from the candidates, put a comment on why 12.1 is the oldest, and change the error text to "12.1 or later". The handle stays open on failure, as it does now.

Tests run against the client double, so the double probably needs to export OCILobIsTemporary, or every load will report it missing. A test should check that a library lacking one of these functions gets the message naming it and the 12.1 minimum. It should also check that temporary LOB locators are freed when the cursor is destroyed.